The end-to-end tests build their two encrypted catalogue archives from staged files. The archives' bytes and size change from run to run because 7z stores each file's modification time and mode. So a size-dependent result can't be reproduced. Also, each test's shared-memory block names are keyed on the process id, not on the suffix the whole run uses. That means blocks left behind can't be traced back to the run that made them. Both should be stable and attributable.

Today the Databases setup stages the interior and materials catalogues and runs 7z with "a", the password and -mhe=on in each staging folder. 7z records whatever times and modes the freshly written files happen to have, so DB01.7z and DB02.7z differ on every run even with identical content. The encrypted ones differ regardless, since salt and IV are random, but their size should not. The shared test helpers now declare arcfix::PinMetadata, which sets one fixed time and fixed modes on a tree. I call it on d.interior and d.materials just before the two 7z invocations. That keeps the existing RunTool call with its log file and error message. I don't switch to SevenZipAdd, because that goes through a different runner and would lose the log path in the failure message. I include the archive_fixture header for this.

The second part is the per-test suffix. It is currently "_e2e_" plus getpid() plus a counter. Each test should instead start from the run-wide DBINSTALL_SHM_SUFFIX environment variable, which probably comes from the test driver. Then I add "_e2e_" and the counter, so the blocks carry the run's own prefix and can be found and cleaned up as that run's. When the variable is unset I fall back to an empty string instead of dereferencing null. That needs cstdlib. Dropping the pid is fine as long as the run suffix already separates concurrent runs; that assumption needs a look. The helpers' own test checks that plain archives come out byte-identical and encrypted ones the same size.